When the component tolerance setting is at its lowest choice (off), the system info unit line still reports "tolerance Light", which misleads anyone reading the unit description. The line should say "tolerance Off" in that case. The Light and Vintage settings keep their current labels.

The ChoicesAreClampedAndSerialsPadded test feeds raw parameter values into the system info text. In its first case the second value, which sets tolerance, is 0.0f, and the expected unit line is "Unit: #0412, tolerance Light, voicing 5". A value of 1.0f also expects "Light", and values of 2.0f and 2.6f both expect "Vintage". So choices 0 and 1 collapse to the same label, and the off setting is never named. The cause is probably in how the tolerance choice maps to text. The label table may lack an "Off" entry, or the index may be shifted or clamped up to 1. I still need to check that mapping code rather than assume which one it is.

I fix the mapping itself so that index 0 yields "Off". I do not special-case the string at the call site, because the same table likely feeds other displays that should agree. The clamping must still hold: 2.6f must stay "Vintage" and fractional values must still round or truncate as they do now. The test should require "Off" for 0.0f while the 1.0f, 2.0f and 2.6f cases, the padded serials, and the OS text stay exactly as they are.